The disk layer still words its own drive problems in English. Failing to open a device, finding its unit taken, or skipping a device during discovery all come back as finished sentences. The Mac volume session also repeats the whole discover-and-attach loop that the machine-drives code already has, and the two loops name skipped devices differently.

What I want: attaching the machine's drives and images reports what went wrong as data, and the user-interface layer turns that into text. The session and the command-line tool should then describe the same drive problem in the same words.

Today `MacVolumeSession::AttachMachineDrives` runs its own loop. It calls `machine_->Discover()`, turns each skipped device into "skipped " plus the device plus the reason, and attaches each candidate through `machine_->Attach`, which hands back the shared `AttachResult` with an error string. `MachineDrives::AttachAll` does the same work but prefixes `paths_.dev + "/"` to skipped devices, so the session and the tool already disagree on how a device is named. `AllowDriveWrites` passes `Attach`'s string straight back. `AttachImage` wraps the image result with `ImageAttachInWords`. The drive's `busyReason` is a plain string tested with `empty()`.

The machine-drives side is moving to structured results. `Attach` now answers a `MachineDrives::AttachResult` carrying a `DriveProblem` with a kind: cannot open, with the path and the open error, or unit in use, with the path and the unit. `AttachAll` answers the attached drives, each unit paired with its `DriveCandidate`, plus the skipped problems. `busyReason` becomes a `ReadOnlyReason` that tests like an optional. So this file has to follow.

The plain option is to keep the duplicate loop and wrap every new problem back into a string at each call. I would rather drop the loop and call `machine_->AttachAll(disks_.units, false)`. Each attached drive is moved into `drives_` as read-only, and the skipped list goes back as `std::vector<DriveProblem>`. This leaves a single discovery path, and skipped devices get the full dev path that the tool uses. The front end that calls `AttachMachineDrives` probably has to change with it, so that it words each problem with `DriveProblemText`; I still need to look at that caller.

For the other two entry points I give the session its own small result types, `ImageAttach` and `DriveWrites`. Each holds a unit and an error string, because the front end shows a single message there. The wording comes from `ImageErrorText` and `DriveProblemText`, both from the ui headers. That is why `ui/drive_texts.h` has to be included. On success the error is empty, and `AttachImage` records the path and unit only when a unit came back. The session's map entry becomes `DriveState`. That name is clearer next to `MachineDrives::AttachedDrive`, and it probably also avoids confusion with it.

Edge cases. In `AllowDriveWrites`, when the writable attach fails the drive is attached read-only again and that second result is ignored. The message must come from the failed writable attempt, not the fallback, so I capture `attached.problem` before the retry. The `busyReason` checks in `DriveAskingConsent` and `FormatUseOf` flip from `empty()` to a truth test. A busy drive must still never ask for consent and never be offered for formatting. The early "holds no Macintosh HFS volume" refusal in `AttachImage` keeps its text. The "no drive of this machine" refusal in `AllowDriveWrites` keeps its text too.

Tests should pin these down. A skipped device comes back from `AttachMachineDrives` with its kind and its full dev path. A drive whose unit is taken is reported as unit-in-use with that unit, and it is absent from `drives_`. A failed `AllowDriveWrites` answers the write attempt's problem text, and the drive stays readable and read-only. `AttachImage` gives `ImageErrorText`'s wording on failure and an empty error on success. A busy drive gets no consent request and is not offered for formatting.